Several test fixtures each hand-write the same save, unset and restore logic for environment variables such as NORVALE_MAKER_HOST and the locale variables. The maker-site test should use one shared helper for this, so that every fixture saves and restores variables the same way and less setup is duplicated.

Right now MakerSiteTest reads NORVALE_MAKER_HOST with std::getenv in SetUp, keeps it in a std::optional<std::string>, and calls ::unsetenv. TearDown then either calls ::setenv with the saved value or unsets the variable again. The locale fixture, the update-check fixture and the feedback-form fixture each have their own version of this pattern. Some use setenv and unsetenv, others use qputenv and qunsetenv. I want all of them to use a single Norvale::Test::ScopedEnvironment from tests/support/Environment.h. It records a variable's prior state the first time unset, set or save is called on it, and puts that state back when restore runs or when the object is destroyed.

For this fixture, SetUp only needs m_environment.unset("NORVALE_MAKER_HOST"). The member's destructor takes over TearDown's job, because gtest destroys the fixture after each test. Tests in this file probably set the host themselves, so the helper must restore the value saved at first touch, not whatever a test wrote later. The cstdlib and optional includes may now be unused here and still need a look. A test of the helper should check that a variable that was set gets its value back, and that a variable that was unset is unset again afterwards.